When a bout finishes, it receives a copy of the engine's play-by-play instead of taking the list over. That copies the whole commentary at the end of every fight. The engine then keeps writing to its own list, for example the record and ranking lines after the hand-over. Wanted: the finished bout takes the play-by-play over without a copy, and keeps exactly the lines it finished with no matter what the engine writes or clears later, including when the next bout is prepared. The engine must still read the whole text, and every test must keep its expectations.

Today the engine exposes its commentary as a public member, PlayByPlay, and every test reads it directly through size(), begin(), end() and indexing. At the end of a fight, the finished bout probably gets its PBPLines by copying that member. The engine's list then carries on by itself: it keeps growing with record lines, and preparing the next bout clears it. The view mirrors it, as h.View.Lines equals the play-by-play after preparation.

I want the bout to take the list over by moving it into bout.PBPLines at the hand-over, and then to let the engine keep reading through that bout's own list. If the engine reads through the bout, a plain public vector no longer works, so PlayByPlay becomes an accessor that returns a const reference to the current text. While the bout is lent, that reference is the bout's PBPLines itself, so &e.PlayByPlay() equals &bout.PBPLines. Simply copying after the fight would be easier, but it is the cost this work is meant to avoid.

The hard case is writing after the hand-over. WriteText("a record line") must not touch bout.PBPLines, yet the engine's view of the text, and the view's Lines, must show the finished lines followed by the new one. So the engine must leave the borrowed list alone at that point. It could copy the list back into its own storage when the first write comes, or keep an extra list of lines after the hand-over and join the two when it reads. Whichever I choose, the const-reference accessor has to return a single contiguous list. Preparing the next bout has to drop the loan and start from empty, and it must not clear the old bout's lines. A copied TBout (make_shared<TBout>(bout)) brings the old PBPLines with it, so PrepareFight must also empty next->PBPLines.

Every test that reads e.PlayByPlay as a member switches to the e.PlayByPlay() call. Their expectations do not change. That covers the preparation, play-button, commentary, records, controller, result and main-window tests. The new result test should pin down five things: that the list is lent and not copied, that an exchange written before the finish appears once, that the bout's lines stay fixed after a later write, that both the engine and the view show that later line, and that after the next PrepareFight the old text is gone from the engine while the old bout still holds it.